When a COL$ row for a TIMESTAMP or INTERVAL column carries no scale or precision, the generated table script prints the raw stored value and produces text like TIMESTAMP(-10). Such a script is invalid Oracle DDL. Datetime and interval types should fall back to Oracle's defaults: 6 fractional-second digits and 2 leading interval digits.

Right now TypeWords builds the text for every TIME, TIMESTAMP and TIMESTAMP WITH (LOCAL) TIME ZONE type from S, which is std::to_string(c.scale). The INTERVAL types take their leading digits from P, which is std::to_string(c.precisionNo). When COL$ holds no value, the sentinel is printed as it is, so the result is TIMESTAMP(-10). I want a small helper that keeps a stored value only when it lies between 0 and 9 and otherwise returns the type's default. Oracle's defaults are 6 fractional digits and 2 leading interval digits. NUMBER should keep using S and P directly, so I am not changing those strings. I am adding separate F and Lead values that only the datetime cases use.

The existing test table in TypeTextOfEveryListedType already checks the timestamp LTZ case, which has an explicit 9. I want two new cases in that table. The first is typeNo 180 with both scale and precision at kNone, which should come out as TIMESTAMP(6). The second is typeNo 183 with both missing, which should come out as INTERVAL DAY(2) TO SECOND(6). Each case checks the file form, ending in " null", and the script form.